When the macro and behaviour signal rows are applied to the MYGP allocation items, an item whose name has no row in a list gets that list's flag forced to false. A country the models do not cover should keep the flag it already had, not lose it.

Today `SignalOn` starts from `false` and only changes it when a row's first label matches the name. `FlagAllocationItems` then assigns that result to `MacroOn` and `BehaviourOn` without checking anything. So "no row for this name" and "a row that says off" look the same, and any flag the item already carried gets overwritten. I want `SignalOn` to return a `std::optional<bool>` that stays empty when nothing matches. `FlagAllocationItems` should then assign a flag only when the optional holds a value. I could pass the current flag in as the default instead, but the optional keeps the "was there a row" question explicit and stays in one function.

The rest of the behaviour should hold. A matching row with an empty series still yields `false`. When several rows share a name, the last one still wins, because the loop keeps overwriting. In the test, I set every item's flags to `true` after `ComposeMYGPPortfolio` so that "kept" shows up in the result. Russia, which has no row in either list, is then expected to stay `true` for both flags. The other cases should come out as before.